The speed bar layout's round trip through the settings file is tested twice: once in the catalogue-and-layout tests and again in another layout test that also covers older stored layouts. The duplicate adds upkeep and run time without extra protection. The catalogue-and-layout tests should cover only the catalogue and the in-memory layout, and the file round trip should be tested in one place.

Here, WrittenAndReadBackInOrder puts "SNE" at position 0, removes "btnOpen" and writes to a temporary ini file. It then reads the layout back and checks that fromStored of it equals the layout and that Button0 holds "SNE". Most of this overlaps WrittenAndReadBackAndOlderLayoutsLoad, which already writes, reads back and also loads older layouts. I will delete the test here, along with the IniFile and QTemporaryDir includes that only it uses. The file then covers only the catalogue and in-memory layout behaviour, such as fromStored making stored layouts whole.

The one thing only this test checks is that the order survives the write, with the first placed button stored as Button0. So the other test's layout should list its buttons in the bar's order, with "SNE" before "btnNew" and a comment saying so, so that a read-back equality check also covers ordering. Whether that test also reads Button0 directly still needs a look. The same tidy-up applies to the view-option and comment-toggle tests: drop the ini checks made after closing, and fold the column-selection comment case into the main comment test.